Test fixtures each save and restore their own choice of process-wide application globals (WorkParam, ConfigFile, language tables, chip list, startup flag), and each picks a different subset. So a test can leak state into later tests and cause order-dependent failures. Every fixture should get the same complete reset, done in one place.

In this fixture, SetUp copies WorkParam and ConfigFile into savedWorkParam_ and savedConfigFile_, and TearDown writes them back. Other fixtures do the same by hand but cover different globals. One resets StartupFlag and clears LanguageTexts and MessageTexts. Another clears ChipList. The language fixtures clear LanguageList, and one also calls ResetBufferCaptions. Whatever a fixture forgets, the next test inherits. I want one RAII guard, testsupport::TAppStateGuard, declared in a shared AppStateGuard.h. It snapshots the application state when constructed and restores it when destroyed. Each fixture then holds a guard member in place of its own bookkeeping.

Members are destroyed in reverse order of declaration. I declare state_ before dir_, so the temp directory is removed before the globals come back. The program folder and the message-box handler are left to the fixture, which still restores them in TearDown. The guard has to cover everything the old fixtures reset, including ResetBufferCaptions, and that still needs a check. A test should change WorkParam or ConfigFile and then confirm that the next test sees the original values.